With --json, orvanta-cli only prints a document when a command succeeds. A usage error, an unknown virtual key, a missing file or a failed exchange leaves nothing parseable on standard output, only text on stderr. Scripts then have to scrape stderr to find out what went wrong. Every run asked for as JSON should end with exactly one document that carries an "error" member: null on success, or the failure's message. Separately, Ctrl‑C or SIGTERM while a key is waiting for a touch should stop the key cleanly, clean up after the run, and still end the process the way the signal normally would.

Right now `run` parses the arguments with CLI11 and builds a `Context` from `o.json`. Each command then prints its own JSON when it has something to show. A parse error goes through `app.exit(e, out, err)` and returns EXIT_USAGE, and no document is written. Failures later on write a line to `err` and return a status, and stdout stays empty. The JSON contract therefore only holds on the happy path. The output also depends on which command ran, when it should depend on how the run ended.

I'll split the logic into an internal `runCommand`. It reports back whether JSON was requested and leaves the command's document in a `nlohmann::json&` that now lives in `Context`, so commands fill it instead of printing. The public `run` wraps it. If json is set and the run either failed or produced a document, it makes sure the document is an object and adds "error" if it is missing. That value is null for EXIT_DONE, otherwise the last line written to stderr (or "failed" if nothing was written). It then prints the document once through `dumpJson`. To get that last line without touching every error site, I route `err` through an `ErrorCapture` streambuf. It forwards to the real stream and remembers the last line, and I flush it before reading. The other option was to make every command set its own error string. That touches much more code and would drift from what users actually see on stderr.

Parse errors are the edge case. The exception fires before `o.json` is filled in, so I scan argv for a literal "--json". If it is there and the exit code is non-zero, I put `e.what()` in the document. `--help` returns code 0, so it stays plain text. A successful run with a null document prints nothing extra, which matters for commands that do not produce output in JSON mode.

For interruption I add an `InterruptHandling` RAII object to the production `run` only, so tests that call the injectable overload are not affected. It installs SIGINT and SIGTERM handlers without SA_RESTART, so a blocked read returns. If a signal was ignored by whoever started us, I put the ignore back. The handler only stores into an atomic flag and a sig_atomic_t, which are safe to touch from a signal handler. The flag is passed as `const std::atomic<bool>*` into `Context`. On destruction the previous handlers are restored, and if a signal arrived it is re-raised with SIG_DFL, so the parent shell still sees death by signal. Pages and temporary files get cleaned up on the way out because the run returns normally first.

Other pieces still need to follow. The transport layer must see the flag: `DeviceContext::setCancelFlag`, `DeviceSession::cancelRequested`, and a `ReportReader` that reads in slices of at most CANCEL_POLL_MS. It returns TransportCause::Cancelled and sends CTAPHID_CANCEL on the request's channel. Commands have to stop printing JSON themselves and fill `context.document`. The new `cli/page_output.h` include is probably where `dumpJson` comes from, and I need to confirm that.

Tests should check that each ending parses as a single document with "error". That covers a failing virtual key, a bad `--virtual` value, an unknown flag, and a missing decode file, each with the message found in stderr. A successful `info` should have a null error plus "pages". On the transport side, a test should check that a waiting exchange is cancelled within a slice, that its last report is CTAPHID_CANCEL on the right channel, and that later exchanges end without writing to the key.